The file reader's single-value reads (a byte, a 16-bit word and a 32-bit dword) have no tests of their own. Today only the offset-based read and the size are checked against a small sample file. We need coverage that pins down what each single read returns: the number of bytes it actually got, and the value in little-endian order. It should cover reads after seeking from the start and from the end of the file, and short reads near or at the end, which must leave the caller's variable untouched. Callers rely on that return count to detect truncated files.

At present the reader test is a plain test. It makes a temporary directory, writes an eight-byte file (1, then 0x34 0x12, then 0x78 0x56 0x34 0x12, then 9), opens it with KVFile::kOpenExistingRead and KVFile::kShareRead, and then checks GetSize and ReadU32At at offset 3. The sequential ReadByte, ReadWord and ReadDword calls are never exercised, and neither is Seek with its different origins. Their return value and their handling of a read that runs past the end are therefore unprotected.

A second test needs exactly the same file and the same opened reader. Copying the directory-and-open boilerplate would be repetitive, so I am turning KVFileReaderTest into a fixture. SetUp writes the file and opens the reader into a member f, and the TempDir lives as a member so the file outlives the test body. The open stays an ASSERT_TRUE inside SetUp, so a failure to open stops the test before any read runs. The existing test becomes a TEST_F, and its body keeps working against the fixture's f unchanged. I am also adding a comment on the fixture that describes the layout of the eight bytes, so the expected values in both tests can be checked at a glance.

The new test first reads straight from the freshly opened position: a byte, a word and a dword, expecting the answers 1, 2 and 4 and the values 1, 0x1234 and 0x12345678. That confirms the cursor advances by each width and that decoding is little-endian. After that comes a table of cases. Each case seeks by an offset from KVFile::kSeekBegin or KVFile::kSeekEnd, then reads at width 1, 2 or 4 into a target pre-filled with 0xEE at that width. Each case also carries a name, so a failure points at the right case.

The edge cases are where the behaviour matters. A byte at end minus 2 should be 0x12, and a word at offset 5 should be 0x1234; these are the ordinary positioned reads. The short reads are the point of the table. A dword with one byte left should answer 1, a word at offset 7 should answer 1, and a dword at offset 5 with three bytes left should answer 3. In all three the target must keep its sentinel, which means a short read reports the partial count but never partly fills the variable. Reading a byte or a word exactly at the end should answer 0 and leave the sentinel alone as well. Each case also asserts that the seek itself succeeds, so a bad seek is not mistaken for a bad read.

The test should pin down two things: the return value equals the number of bytes actually available up to the width, and the target is either fully written or not written at all. I compare the three differently sized targets through a single expectation, selecting the one that matches the case's width. I leave the existing offset-read test's expectations as they are.